The session walkthrough's crosspoint step only works when the main window happens to be in the matrix view. When the window comes up in the routing view, the step either reports that there is no mixer2 or clicks where the hidden grid would be, so no route is ever made. The step should route playback 3 to output 1 in whichever view is shown and report which view was used and the effect on the mixer. Also, the settings step should report the title the settings window actually displays.

Right now the crosspoint step looks up mixer2 as a CMixerMatrixUI. It checks that the grid has at least three columns and one row, clicks the centre of cell (2, 0), and prints the cell value before and after. If the grid is missing it reports "no grid mixer2 in this layout". It never checks whether the grid is visible. So when the window starts in the routing view, mixer2 probably still exists but is hidden, and the click lands on whatever the routing view draws there. The printed before/after values then look like the matrix ignored a click.

In the routing view, the same connection is made by dragging playback 3's end point, BoxSO3, onto output 1's node box, NB1. I plan to keep the matrix path, but only take it when the grid is visible and large enough, stating the bounds as column and row against GetXCount and GetYCount rather than magic numbers. Otherwise, if BoxSO3 and NB1 are both present and visible, I do the drag. If neither view is usable, I report that, naming both. I could force the matrix view first, as the screenshot probe now does by clicking matrixbtn. But then the walkthrough would never touch the routing view's drag path, and that path is worth showing.

For the drag I post a move onto the source, a button-down, eight interpolated moves with MK_LBUTTON held, the last of them onto the box's centre, and a button-up there. Jumping straight from press to release could leave the source without ever entering the box. The interpolated moves give the drag code a chance to see the pointer leave the end point and hover over the box. That is probably what the control needs to accept a drop. I wait after posting so the queued messages are handled before the screenshot.

Reporting should help check the result. I read the cell value before acting whenever mixer2 exists, and after acting I print it again next to the path taken, in both views. The matrix shares the routing state, so a routing-view drop should also show up as a change at cell (2, 0). That is a useful cross-check. For the routing path I also print NB1's child count, with a singular/plural fix, to show whether a node was added. When mixer2 does not exist at all, only the path message is printed, because there is no cell to quote. The header comment describing the crosspoint step needs to mention both views.

The settings step currently reads the window title with GetWindowTextW. The settings window is a faderdeck::PanelDialog that draws its own caption, so the native title probably does not match what the user sees. I'll cast the window object to PanelDialog, read labelTitle's text from its paint manager, and fall back to "(no title)" if the cast fails. That requires including panel_dialog.h, and it removes the fixed 128-character buffer.

A test should run the session both from the matrix view and from the routing view. It should check that the crosspoint line names the right path, and that the routing-view run shows cell (2, 0) changing and NB1's node count going up. It should also check that the settings line carries the dialog's drawn title. Separately, the screenshot probe's new "matrix shown 1" line confirms that its explicit switch to the matrix view takes effect.